The gadget runtime sources are not formatted consistently. Trailing comments in the gadget-list state structs sit in a hand-chosen column, short functions are crammed onto one line in some files, and wrapped signatures break at different widths. I want these files to follow one uniform formatting style, so that the formatter can be run without leaving diffs and reviews show only real changes.

In this file the two structs, GadgetListState and GadgetListStack, align their trailing comments to a column four spaces past the end of the longest declaration, `void* stack[GADGET_LIST_STACK_SIZE];`. The formatter places trailing comments one space after the longest member in a run of consecutive declarations. So I only re-pad the comments in both structs. The member names, their order and types stay exactly as they are, and so do the comment texts. That means struct layout and behaviour do not change, and neither does anything that reads these fields, such as the "tda_gadgetstack" attachment.

The same pass has to cover the sibling gadget files. One-line function bodies get expanded. Signatures and long expressions get rewrapped at the wider limit. Test fixtures get the indented `protected:` label, and one table of initialisers is packed by the formatter's rules. I am choosing not to hand-tune any of it, because hand alignment is exactly what drifts again. Since nothing semantic moves, no new test is needed. The existing gadget tests should still build and pass unchanged, and the formatter should report no further changes on these files.